During review playback, the wave reader plays sound but never tells the review panel what its output is doing. The panel cannot tell when playback opens, when a buffer finishes, when data runs out, or when the device closes, so it cannot keep its controls and display in step. The reader should report each of these events to the panel window it is attached to, and stay silent when no panel is attached.

CWaveReader handles the wave-out callbacks HandleWomOpen, HandleWomDone and HandleWomClose, and it has a NoData path for when the source runs dry. Today these only change the reader's own state. Nothing reaches the review panel, so the UI has to guess when playback starts and stops. I want the reader to hold the panel's HWND, set through a small setter, and post one message, WM_USER + 12, for each event. The wParam carries an event code and lParam stays 0: open is 0, close is 1, no data is 2 and buffer done is 3. A post is better than a send here. These callbacks can come from the audio layer at awkward times, and a posted message lets the panel deal with it in its own loop without blocking playback.

The main edge case is a reader with no panel yet. Open can fire before anyone attaches, so every report has to check for a null HWND and skip the post. HandleWomDone may get a null header, and the report should not depend on it. The test should create a hidden plain CWnd and call open once before attaching it. It then attaches the panel and drives open, done(nullptr), NoData and close. Finally it drains only the WM_USER + 12 messages with PeekMessage and checks that exactly (0,0), (3,0), (2,0), (1,0) arrive, in that order. The test needs the UI header so the window types are available.